The per-row tree SHAP accumulation is written out twice, once in the row explanation path and once in the interaction path. Each copy zeroes the phi buffer and then adds every tree's contribution. These copies can drift apart. The step should live in one shared place so both paths always produce the same per-row attributions.

In explain_rows_tree_shap, each row in the [first, last) range first runs std::fill on phi to 0.0. It then loops over forms.trees and calls add_tree_shap with the row, binning, scratch and phi. The interaction explainer does the same sequence on buffers.phi with buffers.scratch. The two copies are the same sequence with different buffers, so a fix or optimisation made in one copy can quietly miss the other. I want a single helper, tree_shap_row(forms, row, binning, scratch, phi), that does the reset and the accumulation, and both call sites will use it. Folding the reset into the helper matters. If callers kept the fill themselves, a missed reset would leak one row's attributions into the next.

Everything after that step stays as it is in the rows path: distribute_linear_terms_for_row when linear, and the float conversion. In the interaction path the matrix fill and its loop stay as well. The helper still has to be declared somewhere both files can include. I should check whether it needs to take a span or the vector for phi. Tests should compare per-row phi with the previous output for multi-row batches. Those batches catch a missing reset, and the test should also check that the interaction path's phi matches the rows path.